The shared base class for the reference dialogs currently sits in the general `module` layer, even though only the dialogs use it. It should be moved to live alongside the dialogs. The production-order dialog header then has to include and derive from it in that new home.

Right now frmWWProduceOrder includes "module/reference_dialog.h" and derives from module::ReferenceDialog. That base class is being moved out of the module layer into a dialogs-side kit, in the quillon::dialogs::kit namespace. The old header path will no longer exist, so this header has to follow the move. It needs to include "dialogs/kit/reference_dialog.h" and derive from kit::ReferenceDialog. The class already lives in quillon::dialogs, so the short kit:: qualifier resolves without spelling out the full namespace. I can't keep a forwarding alias in module. That would leave the layering backwards, and the point is that module code no longer owns dialog behaviour.

The other dialogs (frmProduceOrder, frmStockOrder, frmCons) need the same swap. Any StockPick or grid-helper references also move to kit. The implementation file's own uses of gSQL and NarrowedSource now need the module:: qualifier. Including the kit header ahead of "forms/controls.h", rather than where the module one stood, keeps the include list sorted. Beyond that, the test is just that everything compiles and the dialog still constructs and behaves as before.